Loading a song whose sequences hold many events takes far too long. The time grows much faster than the number of events, so long songs load very slowly. Files almost always list events in time order, and loading them should cost time roughly in proportion to their number. The resulting event lists must stay exactly as they are today, including for files whose events are out of order, overlapping, empty or erasing.

Today the song reader handles each event it reads in two steps. First it calls GetEventAt on the sequence's event list, which walks the list to find the event running at that position, and sets that event's TICKOFF under the song lock. Then it calls tvn_events::Add, which also looks over the existing events so it can cut or replace the ones the new event overlaps. Each step scans every event already placed, so a long sequence costs quadratic time even when nothing overlaps. Making Add itself smarter would touch every caller. Instead I want a small placer that the reader keeps for one sequence. It tracks a bound on where all earlier events end, plus whether any of them is empty. Add deletes empty events, so an empty event forces the full path. When a new event starts at or after that bound and no empty event exists, it is appended directly through a new tvn_events::append. Add then finishes by calling the same append.

The caller can still change the event it got back, because the reader stores a shorter end. So the bound has to absorb that event's TICKOFF lazily, on the next call. endAt only needs to look at that last event when the tick is at or past the bound. Otherwise it falls back to GetEventAt. A pattern of 255 or more must still erase on the full path and return nullptr on the fast one. Events already in the list at construction, an empty one among them, must seed the bound. A randomized test should compare the placer against plain Add and GetEventAt. It should mix in backward ticks, empty and erasing events, and changes the caller makes to the event it got back.